The version-check and updater sources do not follow the project's current formatting rules. Short single-statement `if`s are split over two lines, lines wrap well before the column limit the rest of the code uses, includes are out of order, and trailing namespace comments and short accessors are laid out differently from elsewhere. Running the formatter on any of these files therefore produces unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so that later real changes to the version, signature and installer logic review cleanly.

Right now the file that implements `TBrelVersion`, `TBrelVersionsInfo`, `SignatureUrl` and the Ed25519 check is written in an older style. Every early return such as `if (url.empty()) return;` sits on two lines. Long expressions like the condition in `IsUnknown`, the `older` array in `DeltaWith` and the `VerifyMessage` call are wrapped at a narrower width than the rest of the project. `Brel.Options.h` is included before `Brel.FileUtils.h`. The anonymous namespace closes with `} // namespace` using a single space. `IsCurrent` spreads a one-expression body over four lines. None of this is wrong, but it disagrees with what the formatter now emits.

The fix is a purely mechanical reformat: run the formatter over the file and accept its output rather than hand-editing. Touching only some lines by hand would leave the file half in each style, and the next person to format it would get a noisy diff anyway. So I let the tool decide everything. Guard clauses collapse onto one line, wrapped calls and initializers rejoin up to the wider column, and the ternary in `GetFileVersionParts` gets the formatter's continuation indent. The namespace comment gets three spaces before `//`, matching the trailing comments already used in the code. Short functions like `IsCurrent` become single lines.

I need to read the result for behaviour, not just looks. Collapsing an `if` is only harmless when it has a single statement and no `else`. The `if (rest[0] == '#') rest.clear(); else ...` in `SignatureUrl` has an else branch, and the formatter keeps it multi-line, so there is no dangling-else hazard. String literals, including the French error messages set on `FLastError`, must stay byte-for-byte identical. Comments like the 65535 note in `SetFromVersionInfo` also stay put. The one change that is not whitespace is the include order. Swapping `Brel.FileUtils.h` ahead of `Brel.Options.h` only matters if one header silently relies on the other being included first, so I should check that `Brel.FileUtils.h` compiles on its own.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the version header, the `TBrelVersionDelta` enumerators go one per line, the `plat` forward-declaration namespace gets its closing comment, and the constructor's empty body moves to its own line. The unit tests for versions and the signed-installer update get the same collapsing and rewrapping. So does the estimated-demand and cooking-simulation source, since it shares the rules. Other files in the project probably need the same treatment, and I should sweep them in one go rather than piecemeal.

There is a small trap in the tests: the formatter realigns things like the trailing comments in the `Case` struct and the table of paths in `FileVersionOfTheProgramOnly`. Those are cosmetic, but I have to make sure no test data string gets split or joined differently. Concatenated literals, like the `latest.txt` content, only move between lines and keep the same pieces in the same order.

For verification, nothing new needs testing, because behaviour must not move. The existing tests for `DeltaWith`, `SetFromVersionInfo`, file versions, `Load` and `RunUpdate` should build and pass unchanged. The real pin is that running the formatter again over these files produces no further changes, so the style stays put going forward.